When a NamedLock is taken with no timeout (a negative timeoutMs), the waiting thread blocks in a way ThreadSanitizer does not follow. Under sanitizer builds this misbehaves or gets reported. Waiting forever should work as cleanly under ThreadSanitizer as timed waits already do, with no change in behaviour.

Today, lock loops while shared_->holder is set. With a negative timeoutMs it calls the untimed shared_->released.wait(guard). Otherwise it checks the steady-clock deadline, returns false once nothing is left, and waits until the system clock's now plus the smaller of what is left and 50 ms. The timed path is the one ThreadSanitizer follows, so the untimed path is the weak spot. Instead of a sanitizer-only branch, I am folding both cases into one loop. The slice starts at 50 ms, and only when timeoutMs is 0 or more do I check the deadline and shrink the slice to what is left. The slice is cast to Clock::duration so std::min sees two values of one type.

An endless wait now wakes every 50 ms, rechecks holder and goes back to sleep. That is cheap, and spurious or early wakeups were already handled by the loop. A zero or expired timeout still returns false before waiting. Tests should check that an untimed lock() is granted after another holder releases. They should also check that a timed lock() still gives up at its deadline, both run under ThreadSanitizer without reports.